When sending or saving a message to several recipients, or a long message split into parts, and the phone refuses a part partway or the link drops, the user only gets a bare failure with the phone's line or the link's reason. They cannot tell which recipients already got the whole message and which one stopped after some of its parts, so they may resend to everyone and cause duplicates, or miss the ones that got nothing. The report should say what went through. When nothing was taken, the plain failure report should stay as it is.

Today Build appends the PDUs for each destination to a single flat vector of strings, and Prepare fills that vector for all destinations in order. Transmit then walks the flat list. The first refusal at the prompt or after the PDU, or a link failure, ends the run and reports the reason, and an optional `taken` counter says how many PDUs went. Once the PDUs are concatenated, the destination boundaries are gone. Transmit knows that, say, three PDUs were taken, but not whose they were or how many parts the current destination has. So it cannot tell the user who got the whole message.

The fix is to keep the grouping. I'll make each destination's PDUs a unit: its destination string plus its PDUs in part order. Build pushes one unit per destination, and Prepare and Transmit take a vector of these units. I could instead pass a parallel vector of per-destination part counts beside the flat list. That would leave two vectors that have to stay in step across Build and Prepare, and the destination names would have to be re-zipped from `destinations`. The saving-without-recipient case builds with an empty destination string, so the names would not line up cleanly. One grouped structure avoids all that.

The user interface also needs a second report. ReportFailure stays for the case where nothing was taken. A new report gets the list of destinations that had everything, the destination where sending stopped, how many of its parts went, and its total parts, plus the reason. Transmit picks which report to call by whether any PDU was taken before the stop. Edge cases:
- The very first PDU of the very first destination is refused, so nothing was taken: this must stay a plain failure.
- A stop on the first part of a later destination has a non-empty whole list and zero parts taken there.
- A stop partway through a multi-part destination.
- The reason can be empty, for example when the engine already showed a too-long command. The reporters must cope with that.

To make that bookkeeping tractable, I'll pull the per-PDU prompt/PDU/Escape handling into a helper that returns success and the reason.

Every CComposeUser implementation needs the new method: the Far UI one, which should list whole destinations, parts taken, and the part not sent, and the scripted test user. Callers of Prepare and Transmit have to switch to the grouped vector. The `taken` counter still counts PDUs, not destinations, so its existing users keep their meaning.

Tests should confirm that grouping happens at Prepare: two destinations with a 161-character text give two units of two PDUs each, with the destination on each unit, and the concatenation reference keeps counting across them. Transmit tests should cover each stop position against the scripted user's recorded string: nothing taken gives a failure, a stop inside a later destination lists the earlier ones as whole, and part counts are correct. The existing Build table should be fed through a flattening helper so its expectations stay unchanged.